A restore from a backup fails or misbehaves when a file's content is larger than its manifest row says. This happens, for example, when a host merges data into a file without updating its size. Such files should be restored whole. The only limit on incoming content should be the device's real free space. When a host sends more than the device can hold, the restore should fail cleanly with error 205. The device's existing file must stay untouched, the oversized file should still be read to its end so the connection survives, and the staged files should be cleaned up afterwards.

Today the restore path downloads each file through a StagedSink. That sink simply forwards every write through the codec into an AtomicFileWriter in the staging folder, and nothing counts bytes. The metadata downloads (Status.plist, Manifest.plist, Manifest.db) go through small throwaway sinks with no cap at all, and so does the backup path's ScratchSink. I want to drop any reliance on the manifest's recorded size. A host that edited a file is allowed to send more than the row claims, and that file should restore as sent. What has to bound the transfer is the device itself. I will give StagedSink a reference to one shared space counter, seeded from settings.freeSpace. Every write subtracts from it, and a write that exceeds it throws "the device ran out of space". Sharing one counter, rather than giving each file its own limit, is what makes many moderately large files add up correctly.

For the metadata files I will add openLimitedFileSink, a sink with a byte ceiling. It gets 16 GiB for Manifest.db and 64 MiB for the property lists, and I will use it in both the restore and the backup paths, replacing the ad-hoc sinks. The throw has to surface as error 205 without dropping the connection. That means the transfer code probably has to keep draining the rest of the oversized file after the sink fails, and I still need to confirm it does. The staging folder also needs to be cleared after the failure answer.

Two tests pin this down. In the first, I back up and then overwrite one content file in the backup folder with 300000 bytes. The restore must succeed with those exact bytes on the device. In the second, I set FreeSpace to the device's current file total plus 1000 and write a 2,000,000-byte file. The restore must return 205 with connectionLost false, and the original device file must stay intact. After polling briefly, the scratch folder must be empty.